A stage's end has no standings screen. The game can already tell the player's place in a stage, but nothing can fetch a stage's description, list every competitor's points over the stage, or rank all eight competitors for a podium and a row. The stage-end screens, with podium, cups and drop-out, need that full ranking, and the order must stay the same from run to run.

Today this header gives FindLevel, LevelCountOfStage and GetPlayerPlace. GetPlayerPlace gives the player's place among the stage's competitors, with equal totals ranking the player first. A stage-end screen needs more than one number. It needs each competitor id's total and a full order, and it likely needs the stage's own description. So I'll add FindStage alongside FindLevel, looking up without adding records and returning an empty description with all values 0 when the key is unknown. I'll add StageTotals, which maps each competitor id to its points over the player's records of the stage's levels. Ranking goes into RankStandings over a vector of StageStanding pairs, so the screens and tests can feed it totals directly. The tournament is ids 0 to 7 with the player at 6, so I'll name those as constants rather than scatter literals.

The ordering has to match GetPlayerPlace. The greatest total comes first and the player goes ahead of an equal total. Other ties keep their given order, which probably means a stable sort. A NaN total breaks a plain greater-than comparator, so I'll rank it last to keep the order strict and repeatable. GetPlayerPlace should probably be rewritten on top of these so the two can't drift apart, and that still needs a look. Tests should pin the player winning ties, other ties staying in input order, NaN going last, and unknown stage keys giving empty descriptions.